When the interior-node check finds a candidate point whose nearest existing node has another node just as near, the insertion may still skip its own walk and insert beside the node that this check's walk happened to reach. A walk from a different start could end at the other, equally near node. The shortcut should be taken only when every walk, wherever it starts, would end at the same node. When two nodes tie, the insertion should do its own walk, so the mesh it builds does not depend on where the check's walk began.

Right now `try_interior_node` walks to the nearest node and checks the spacing against `rho`. It then calls `insert_node_beside` only when `walked_from_newest` holds, meaning its walk started where the insertion's own walk would start. In every other case it falls back to `insert_node`, which walks again. That is correct, but it wastes a walk in the common case. A walk ends at a node with no strictly nearer neighbour, so when two nodes lie at the same distance from the point, the start decides which one the walk stops at. That tie is the only thing that makes reusing the result unsafe.

I plan a function, `has_no_rival`, that walks the ring of Delaunay edges around the nearest node q. It returns false if any finite neighbour lies within the squared distance d2 times 1 plus a small tie share. This works because the second nearest node is always a neighbour of the nearest. If no neighbour comes that close, no walk can stop anywhere else. I use a relative tolerance, not an exact comparison, because rounding in the squared distances could hide a true tie. The share only has to sit well above rounding error and well below any node spacing. The ring loop needs the same guards the walks already use. It calls `fail_no_next_ve` when `next_ve` returns 0, and also when the step count exceeds `ve_number`, so a broken cycle cannot spin forever. It skips `INFINITE_NODE`. With that in place, the condition becomes `walked_from_newest || has_no_rival(...)`, and the declaration and its comment go in the header next to the other walk functions.

The test builds a small mesh with nodes 4 and 5 twenty units apart, plus two more nodes, and queries a point equally far from both. It checks that the walks from 4 and from 5 each end at their own start, which shows the rivalry, and that `has_no_rival` is false there. For a point off-centre it checks that the walk from node 7 reaches 4 and that `has_no_rival` is true. The same test also pins `walk_within`: with a reach of 250, a node 200 away stops the walk at once, and with a reach of 100 the walk goes on to the true nearest node.

While in the test file, I will join the two wrapped `fatal_text` expectations onto single lines. The behaviour they check stays the same.